Listing a large folder spends an unknown share of its time asking the desktop for each file's kind through the MIME database, and the benchmarks cannot separate that share from the file system work. I want a benchmark next to the 10,000-file rows benchmark that builds the same rows with a cheap kind, so the MIME cost can be read as the difference between the two.

BM_MacRowsFor10000Files times makeFolderRows over the bench folder with the real desktop, so every row pays for stat, recognition, the encryption check and kindOf together. makeFolderRows is also changing: the worker threads now build rows without a kind, and the kinds are filled in afterwards on the calling thread, because the desktop's type database serves one caller at a time anyway. Desktop::kindOf therefore no longer has to promise that it can be called from several threads. Since the kind step now runs serially, I need to see what it costs on its own.

I add a small Desktop subclass, ExtensionKinds, whose kindOf returns "Folder" with "inode/directory" for folders and otherwise the text after the last dot, or an empty kind when there is no dot. openWithDefaultApplication does nothing useful, and compareLocalizedCaseInsensitive falls back to compareCaseInsensitive. I then run makeFolderRows over the same folder with it. Subtracting this benchmark's time from the existing one gives the MIME cost, without any profiler. The benchmark skips with an error when the folder cannot be made, using the same unit and real-time setting as its neighbour, so the two timings can be compared directly.